The helper that writes a string attribute into a hand-built model can only write an attribute called "mode". Any test that needs a different string attribute, such as padding_mode, copies the same few lines of byte-writing by hand, and so does every place that adds an opset import to a model. That copying is spread across the rewrite tests and is easy to get subtly wrong. I want the string-attribute helper to take the attribute's name, and the test models to be built without this copying. The bytes the models produce must stay the same.

Today `hcAttrS(attrs, value)` writes an AttributeProto whose name is always "mode": field 1 is hard-coded to "mode", field 4 holds the value, and field 20 is the type (3). Because of that, the rewrite tests build other string attributes by hand. The lambda `str` in `gridSampleNode` does it, `warpModel` does it twice with buffers `a` and `p`, and `oneNodeModel` writes padding_mode inline. Each copy repeats the same five writes that `hcAttrS` already makes. The opset imports have the same problem. `modelOf` builds the "com.corvalux" import inline, `oneNodeModel` builds both the default-domain 16 import and the custom one, and `int8ConvModel` loops over a pair list to do the same thing.

The cause is only that the helper's name is fixed. The fix I prefer is to add a name parameter to `hcAttrS`, in both the declaration and the definition, rather than adding a second helper for "any name" next to it. Keeping the fixed-name form would leave two ways to write the same bytes and still hide which attribute a call writes. Passing the name makes every call read as what it writes: `hcAttrS(attrs, "padding_mode", "border")`. For opset imports I add one small local function in this test file that takes a domain and a version. It goes just above `modelOf`, so `modelOf`, `oneNodeModel` and `int8ConvModel` can all use it. Its version is an `int` passed to `gsPutVarint`, and that is fine for the versions used here, 1 and 16.

Changing the signature breaks every caller, so each one has to change. In the rewriter itself, `rewriteHeadCubicResize` writes Pad's "edge" and DepthToSpace's "CRD". Both are attributes named "mode", so both become explicit `"mode"` calls and the bytes they write stay the same. The other test file's `gridSampleModel` and `headModel` also pass `"mode"` now. Anything else in the project that calls the two-argument form probably still needs a look, but the compiler will flag it.

Some tests must keep their hand-rolled bytes. The "imported" case in `NonMatchingNodesLeaveTheBytesAlone` and `cubicGraph` deliberately write a second attribute (padding_mode or coordinate_transformation_mode) without field 20. That checks that the rewriter does not match an attribute with no type field. I must not swap those for `hcAttrS`, because that would add the type field and change what the test checks. Only the first attribute, the "mode" one, moves to the new call. I'll note the omission in a short comment so the next reader doesn't "fix" it. Order matters as well. `oneNodeModel` must still write the default-domain import before the custom one. `int8ConvModel` keeps "" then "com.corvalux.int8". `modelOf` still writes the graph before the import.

The outcome to aim for is that the model bytes stay exactly the same. Every attribute I now write with `hcAttrS` had the same field order before (name, string, type key 20 varint 3). The opset helper writes field 1, then key 2 with a varint, wrapped in field 8, which is the same as each inline copy it replaces.

The existing tests are the check here. The grid-sample rewrite tests, the non-matching cases, the cubic-resize rewrite and the int8 conv models should all pass without their expectations changing. If any expected byte count or rewrite count shifts, one of the swaps changed the bytes and needs to be found. It would also be worth checking that the rewriter's own Pad and DepthToSpace output still carries "mode". The cubic-resize tests that run the rewritten graph should catch that.